The menu settings (music on, sound effects on, one-button mode and the other Menu options) are read and written in three places: the options screen, the main menu and the high-score screen. Each has its own small copy of the code that turns a stored value into a yes/no answer or saves it back. The copies can drift apart, so a key or default could end up read differently on different screens. I want one shared way to read and save these settings, with the same keys, defaults and stored format as today, so every screen agrees on what the user chose.

Right now MenuOptions has two private wrappers, MenuValue and SaveMenuValue, around platform::GetSetting and platform::SaveSetting. Both are fixed to Common::AppName and the "Menu" section. MenuForm and HighScoreForm each declare their own MenuSetting helper in an anonymous namespace. That helper calls GetSetting on the same section and passes the result to platform::ToBoolean, using fallback == "1" as the boolean default. MenuOptions::ShowSettings does its own version of the same thing for "OneButton" with a "0" string default. That makes three near-identical code paths, and each one hard-codes the section name.

I'll move this into one shared unit with three calls. Value returns the raw string. Boolean takes a real bool default instead of a "1"/"0" string. Save writes a value back. The callers then read naturally: MenuSettings::Boolean("MusicOn", true), Boolean("OneButton", false), and Save for each entry in MenuOptions::SaveSettings. I'm keeping CheckValue local to MenuOptions. It maps the stored number to vbChecked or vbUnchecked through ToInt16, which is specific to check boxes, so it just calls MenuSettings::Value instead of MenuValue. I'm not folding the int16 path into the shared unit. Only one screen uses it.

The risky part is the defaults. The old helpers passed the default string into GetSetting and also derived the ToBoolean fallback from it. Boolean has to behave the same way for a missing key and for an unparseable value, returning the given bool in both cases. The stored format must not change either. OneButton is still written through BooleanText, while MusicOn, FxOn, HighScore and PauseOnStop are written as the check box's integer, and MenuForm and HighScoreForm read MusicOn and FxOn back through Boolean.

Once this is done, the Settings.h and HighScoreTable.h includes look unused in MenuOptions, and those plus Convert.h in MenuForm, so I'll drop them there. HighScoreForm still uses Settings.h and HighScoreTable.h for other things, so only Convert.h goes from that file. A test should cover a missing key returning each default, a saved check-box value of 1 or 0 read back as the right boolean, and OneButton surviving a save and read.